When a file cannot be deleted (log files, queue files), the message should give the real reason in the system's own words, such as the file being in use or read-only. Today it can be wrong on Windows. Paths shown to users also mix '/' and '\' there.

Callers such as DeleteCurrentLogFile and DeleteIfPresent call platform::DeleteFile and then build the reason themselves from errno through std::generic_category(). On POSIX that works, because unlink sets errno. On Windows, DeleteFileW reports through GetLastError and probably leaves errno stale, so the message can be unrelated to the failure. The reason has to be captured in the platform layer, next to the call that failed. So I am adding a DeleteFile overload that fills a reason string, and I keep the one-argument form for callers that ignore failure. Callers could instead pass errno to SystemErrorText, but that would still be the wrong code on Windows.

On Windows I read GetLastError before calling GetFileAttributesW, because that call can overwrite the error. Sharing and lock violations map to "The file is in use by another program". Access denied on a file whose attributes are readable and include FILE_ATTRIBUTE_READONLY maps to "The file is read-only". Everything else goes through ErrorText. The reason is cleared on success. The callers can then drop their cerrno and system_error includes.

Separately, GenerateKeyPair formats "%s\\%s" around a dir that may contain '/'. WithNativeSeparators turns each '/' into '\' only where the native separator is '\', and returns the path unchanged elsewhere.

Tests should pin down three things: an empty reason on success, a non-empty reason for a missing file, and on Windows the read-only wording. On POSIX, WithNativeSeparators should leave the text unchanged.